The chart window forgets its layout choices, such as individual-series and logarithmic display, each time it is closed and reopened, so users have to set them again. These switches should persist for the life of the application, so that reopening the chart shows the same view as before.

Right now the Application owns the AppState, holds a reference to the Dialogs, and manages the windows that exist at most once. Those windows are created hidden and loaded on first touch, and again after being closed. The chart window is being built out with toggle buttons and a series builder that reads a set of modes (blnIndividual, blnLogChart). If those modes live in the Chart1 instance, they are probably lost whenever the window is recreated. I keep a ChartModes value in Application instead, next to m_state, and expose it through chartModes() as a mutable reference. I do this rather than putting it in AppState because it is chart-only UI layout, not document state. The header needs series_builder.h, where ChartModes is declared.

Chart1 still needs to read and write through app.chartModes() rather than through a local copy. Its toggle actions' checked states should be synced from the stored modes on load. A test should toggle a mode, close and reopen the chart, and check that the button state and the built series both reflect it.